The `pack` subcommand parses its arguments by hand. Any bad or missing argument just prints a generic usage line, there is no per-option help, and `-o` has no long form. It should accept its options the same way the other subcommands are moving to: `--stub`, `-o`/`--output` and member files. It should also give described help and specific errors when something required is missing.

Today RunPack walks argv itself. It takes `--stub` and `-o` once each, and only when a value follows. It rejects any other dash-prefixed argument and treats everything else as a member file. Whenever stub, output or members are empty it falls back to Usage("pack"). So a user learns only that something was wrong, never what was wrong, and the options have no descriptions. The list, extract, diff and installer commands are being moved onto a shared CommandLine wrapper around CLI11. Pack should follow the same pattern so that help and errors stay consistent, rather than keep its own loop.

I'll declare `--stub` and `-o,--output` as required string options and MEMBER_FILE as a required vector of strings. Then I parse, and return the status whenever Parse reports one of zero or more, which covers help and errors. After that I build Input{file, BaseName(file), 0} for each file, as before. One edge case: a member whose name begins with a dash was always rejected before; now CLI11 decides, probably still rejecting it unless it comes after `--`. Tests should pin down that a missing `--stub`, `-o` or member file fails, that `--output` works as an alias, and that member order and names are kept.